Each of our ours-versus-SQLite benchmark programs carries its own copy of the code that reads BJADI_BENCH_ROWS and its own console reporter for the final "ratio" lines. The copies have drifted. Some floor the row count at 1000, some at 100, and the stock-regeneration benchmark has no floor at all. Each reporter also finds its timings by matching benchmark names in a different way. I want every benchmark to read the row count and report ratios the same way, with one minimum per benchmark, so that a fix made in one place reaches all of them.

Today the card, snapshot, regeneration and seek/append benchmarks each define a RatioReporter subclass of benchmark::ConsoleReporter that records real_accumulated_time divided by iterations (at least 1). They disagree on the key. The card and snapshot ones key by run_name.function_name. The seek/append one keys by benchmark_name(), so it has to rebuild "/ours/iterations:N/real_time" to look a result up. The regeneration one has no map: it sorts runs into oursSeconds or sqliteSeconds by checking for "/ours". The row-count parsing has drifted the same way. Card and snapshot use std::max with 1000, seek/append clamps to 100, and regeneration takes the strtoul value unclamped. All of them default to 1000000.

I'll put both pieces in one shared header under a bench namespace. The first is a benchRows(minimum) helper that keeps the env-or-1000000 default and applies the caller's floor. The second is a reporter with a printRatio(name) method. I want the reporter keyed by function name, so that printRatio can look up name + "/ours" and name + "/sqlite" without knowing each benchmark's Iterations or UseRealTime suffixes. That drops the fragile string rebuilding in the seek/append file. I'm not going with a per-file lambda for the key, because the function name is already the plain "case/ours" string in every file. printRatio must print the same "ratio NAME X.XX" line and print 0.00 when the SQLite time is zero, because scripts probably parse that line.

Regeneration now gets a floor of 100. That is an intended change, since zero rows made no sense there. Card keeps 1000, snapshot keeps 1000 and seek/append keeps 100. A test should pin the default when the variable is unset, the clamp below the minimum, passthrough above it, and the ratio line for both a normal run and a zero-SQLite-time run.